Links inside the game folder are not always followed the way the operating system follows them. A link's ".." should go back to wherever the link actually leads, and a path that leaves the folder and comes back in should still work. A folder that exists but cannot be read currently lists as an empty folder, so callers cannot tell "nothing there" from "could not look". Resolving a name, classifying it as file or folder, and reading it should agree with what the system itself would open. Refusals should be reported once, naming the link that led out.

Today `ListFolder` returns a plain vector of names. A missing folder, an unreadable folder and a folder swapped for a link that leads out all come back empty, and the tests check exactly that with `.empty()`. The header also exposes `FolderNames(int)`, which returns an empty list for a descriptor of -1, so a failed open becomes an empty listing by design. A caller scanning for levels or replays therefore treats a folder it has no permission to read as a folder with no files. I want the listing to say it failed. That means an optional, where disengaged means failure and an engaged empty vector means a truly empty folder. The existing assertions become `EXPECT_FALSE(platform::ListFolder(...))`, and the comparisons against a wanted vector still hold.

The guard code in the implementation has helpers such as `Below`, which decide whether a path lies under the root by text after `lexically_normal`. Reasoning about ".." by text is probably where link handling goes wrong. With a link `a -> x/y`, the path "a/.." names x on the system, but taken apart as text it is the game folder. So I am moving the rooting and reporting state out of that file and resolving every path through one walk that follows links as the kernel does. Relative link text continues from the link's folder, ".." goes back to the folder actually reached, absolute text starts from "/", and links outside the root are followed along the way. Whether a path is inside is then decided by where the walk ends, not by its text.

Resolution, kind and reading must come from that same walk, or what was checked and what was read could differ. So the API gains `ResolvePathKind` (a path plus a `PathKind`), `KindOfPath`, `ReadFileByName` with a `ReadOutcome`, and `ListFolderEntries`, which gives each entry's kind as the opener follows it. A link that leads nowhere names nothing.

The test that pins this down uses `cat` as the oracle. A helper runs it through `popen` inside the game folder. For each case, the in-folder paths must return what `cat` prints, through both `ResolvePath` plus `ReadWholeFile` and through `ReadFileByName`, with nothing reported. The outward cases must be refused, must not resolve, and must be reported exactly once by the link that led out. The cases cover links through outside aliases that point back in, a relative text that climbs to "/" with more ".." than it needs, "o1/game/f.txt" leaving and coming back by the folder's own name, dangling links and a two-link loop. `ResolvePathKind` must agree: engaged and a File exactly when the read succeeds.

The same test checks the listing. It must leave out entries that lead out or nowhere, and a name Shift-JIS cannot hold, so I write a UTF-8 emoji file name. Link folders must be marked as folders, which pins the exact string "a/ b c c2 d dir/ e f.txt k/ m r x/ ".

For the unreadable folder, tests may run as root, where permission bits are ignored. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with raw capget/capset, and restore them afterwards. With the folder at mode none, both listings must fail, while `KindOfPath` still reports a Folder. After restoring the permissions the single file lists again, and a missing folder gives a failed listing and the kind Missing. Every other caller of `ListFolder` and `FolderNames` still needs a look to handle the failed case rather than assume an empty folder.